When a host saves plugin state from a thread other than the message thread, getStateInformation still writes the plugin properties file right there. That file is built from trees that belong to the message thread, so a host-thread save touches them off-thread. The properties file should still get written, but only on the message thread.

Today getStateInformation always calls writePropertiesToFile, whatever thread it runs on. The state blob is built by createStateTree, which a host-thread save can already handle, since the parameter values end up in the block. But the properties file is assembled from the message thread's trees. So a save from a host thread reads, or may even disturb, those trees and the undo manager concurrently with the UI. The fix is to check juce::MessageManager::existsAndIsCurrentThread(). If true, write immediately as before. Otherwise, hand the write to an AsyncUpdater member whose handleAsyncUpdate calls writePropertiesToFile.

An AsyncUpdater coalesces repeated saves, which suits this. It must be cancelled early in the destructor, before the trees go away. The test does a save on a std::thread and checks that the value tree gets no property changes and the undo manager gets no actions. It also checks that the block carries the new emphasis, that the file does not exist right after the join, and that it appears once the message loop is pumped.